When the window manager moves or resizes a window, or the display loses part of it, the application never hears about it. Its recorded rectangle goes stale, no kWmMove/kWmSize arrive, and lost areas are not repainted. Backends need a way to report both.

Today MoveWindow is the only path that updates a window's rectangle. It stores the rect, tells the backend to move the native window, sends kWmMove, and when the client size changed it handles the size change. If the window manager moves the window, there is no entry point that does this bookkeeping. Calling MoveWindow from the backend would be wrong, because it would push the same rect back to the native window. I'm splitting the body into ApplyWindowRect with a moveNativeWindow flag. MoveWindow passes true. A queued kMoved entry passes false, so the window still gets kWmMove and kWmSize exactly as from MoveWindow.

The backend reads its events on whatever thread it runs on, while the window record is owned by its thread. So DeliverMoved and DeliverExposed post through the registry and thread queue. The queue's bool input field becomes a PostKind enum with an area, and TakePostedOrInput dispatches on it. Exposed entries go to InvalidateRect. ApplyWindowRect already returns false for a destroying window or a negative width or height.

Tests should pin down three things. A moved window gets kWmMove and, when resized, kWmSize, with the backend's Move not called. MoveWindow still calls it. An exposed area gets repainted.